When velmora.ini names one of the program's own files as the data file, startup uses it anyway. Examples are the configuration file, the scratch file, the programs or a help file. Saving records there would overwrite it, or it would clobber the records. Startup should fall back to the sample file and tell the user why. The app and the export command should both report it.

Right now ChooseWorkingFile falls back to the sample file only when the configured name reaches outside ProgramDir or the file is missing. A name like velmora.ini or hlp#1 sails through. The set of forbidden names already exists, but only inside IsSafeTextName, and that list is incomplete: it lacks "velmora.exe" and "tolka.exe", which the launcher also tries. I'll lift the check into a single exported function in the startup header. It covers the config file, the scratch file, both programs under both names, and the "hlp#" prefix, compared without regard to case. IsSafeTextName, the data-file listing, DataFilePath and ChooseWorkingFile will all call it. The sample file stays allowed because it is a data file.

The fallback needs a reason the user can see. I'll add ConfigNotice to Session and clear it at the start of RunStartUp and LocateWorkingFile so an old notice never lingers. A missing file stays silent. The form shows the notice in a warning dialog, and the exchange path writes it to stderr. Tests should check the mixed-case and ".exe" variants, the prefix, that BRINK.VLM passes, and the notice text.